When the skin preview loads a skin the menu would not list, such as one whose ini declares an older version, it still shows the skin. The line explaining why reads "[SETTINGS] : …" with a stray space. It should read "[SETTINGS]: …" and name the offending value.

In SkinPreview::Apply, each reason from SkinUnusableReasons is passed to Line with section "SETTINGS" and an empty key. Line builds "[" + section + "] " + key + ": ", so an empty key leaves a dangling space before the colon. When the section is empty, Line gives no prefix at all. I want Line to always emit the bracketed section, add " key" only when a key is given, and then add ": " and the reason. A whole-file reason then reads "[SETTINGS]: why", and per-key lines stay "[SECTION] key: why". Any caller that passes an empty section and an empty key now gets "[]: " instead of a bare reason, so those call sites still need a look. I'll also comment at the call site that the preview shows the skin even though the menu would not list it.

The test saves an ini with "ver=1.6" changed to "ver=1.5" and waits for the apply. It should pin exactly one failure line, starting with "[SETTINGS]: " and containing "1.5". Together these prove the skin is still previewed and the reason is formatted properly.